The host and the loadable module each carry their own copy of the house library. The module therefore keeps separate session state and needs its own setup call, and the host passes its settings through that call. We want one shared house library that both load. Failures it raises should be catchable by their exact type (a connection error, a convert error, and so on) from either side. The error guard should show them as it does today.

The error hierarchy is rooted at EHouseError. It covers the validation, connection, remote, data-set, convert and database errors. Today these classes are declared with no visibility or import/export marking. That is fine while everything links statically. Once the house code becomes a shared library that host, module and tests all load, the type information and vtables of these classes have to be visible across the library boundary. If they are not, the build may fail to link, or a catch of EConvertError in the module or a test may not recognise an object thrown inside the library, which probably gets worse with hidden default visibility or on Windows. Marking only individual member functions would not cover the type information, so I mark each class as a whole with the project's export macro. I pull that macro in through its own small header so every public header can include it. ERemoteError needs the same treatment despite carrying its extra error code, and so does every subclass that only inherits the base constructor.

The same marking has to reach the free functions in the date-conversion and protocol headers, and LineFramer, since they are now called from outside the library. With shared state, HouseSetup and the loader's lookup of it go away. The module's IniProc becomes noexcept and routes failures through the guard, because a C entry point must not unwind into its host. Tests should set the session directly. They should check that an IniProc refusal shows up once on the error display and is not thrown. They should also check that library exceptions are still caught by their concrete type from outside the library.